The qualified-invoice registration number entered in the settings panel does not appear on the receipt, the invoice, or the slip sheet. The number should show on each of them exactly as it prints, and nothing should show when the number is cleared.

Today ReceiptCommands::ShowReceipt hands the data over to Form3 and sets the seal image and the rule colour. It never touches the receipt's LabelTouroku, so the registration number stored in PictureOption->registrationNumber() never reaches the receipt. The invoice path in BillingCommands has the same gap, and so does the slip sheet. Rather than formatting the number separately at each call site, I'll put one shared helper, RegistrationLabel::show, in its own header. It takes a label and the number, and it sets the text and the visibility together, so an empty number hides the label. I call it right after applyHandOver so the label reflects the current setting every time the receipt is shown.

The slip sheet needs live updates while the user edits the number. So SettingsPanel::showRegistrationWarning should emit registrationNumberChanged, and the sheet probably connects to that signal. A test should check that the sheet's LabelTouroku is visible and contains the entered number, and that it hides again after the number is cleared.